When a host calls IFIAstart or IFEnd through the COM-style dispatch and gets false, it cannot tell a real "no" from a refusal made before anything was asked, such as a server being sent desktop-dialect texts. The host should still get a boolean, and a refusal should be explained on stderr.

Right now LibraryJustAccount::call forwards every id except kDispIdJustAccount to JustAccountDispatch::call. For kDispIdIFIAstart and kDispIdIFEnd, that probably ends at the boolean members IFIAstart and IFEnd, and those now return only the result of startCheck and documentsCheck. The refusal text is lost there. The command-line front end already prints the refusal and exits with 2. The dispatch path cannot change its return type, because a host expects a bool.

So I intercept those two ids before the fallthrough. I read args[0].toI2() as AccSql and args[1].toConnection() as the connection, call startCheck or documentsCheck, and return Variant::boolean(answer.result). When answer.refusal is non-empty, I write it to stderr with a "TARVENISH:" prefix. The dispatcher's generic handling of these ids still needs a look, because this intercept bypasses it. A test should pin down two things: a server connection with desktop AccSql returns false and prints a message, and a valid check returns its result with nothing printed.